Loading a photo today has a few weak spots. A JPEG that is cut short shows the same "unreadable" message as a file that is not a picture at all, so the user cannot tell that the file was truncated. If a named pipe or device sits in the folder under a picture's name, opening it can hang the program. A long load cannot be stopped. During a whole-folder pass, each photo is decoded only when its turn comes. Loading should report a truncated file on its own, never block on non-regular files, be cancellable, and let the next photo be loaded ahead.

Right now the picture header declares `loadPicture(path)`. It returns a `LoadedPicture` with one of three statuses: Loaded, Unreadable or TooLarge. It keeps the last picture in a one-slot cache keyed on path, size and modification time, and `forgetLoadedPicture()` clears that cache for tests. The form maps TooLarge to `kPhotoTooLarge` and everything else to `kUnreadablePhoto`. A file cut short inside its scan data therefore looks like any other failure. Nothing in the contract says the path must be a regular file, so a FIFO named like a photo can block the open. There is also no way to stop a decode midway.

I am adding two statuses. Incomplete means the decoder ran out of data. Cancelled means the caller asked to stop. `loadPicture` takes an optional `std::atomic<bool>*` and checks it between bands of rows. That gives a background loader, which the form will reach as `m_pictures->take` and `request(nextPassPhoto())`, a way to drop work on a photo it no longer needs. Once loading runs ahead on a worker, the implicit last-picture cache is the wrong place to reuse results, so I am dropping it and `forgetLoadedPicture` with it. Reuse then needs a way to confirm that a file loaded earlier is still the same file. `FileStamp` holds device, inode, size, and modification and change times in nanoseconds. `regularFileStamp` fills it from a stat that follows links and never opens the file, and returns nothing for a pipe, device, folder, socket or missing path. That check lets the loader refuse non-regular files before any open. Each `LoadedPicture` carries the stamp of the file as it was read.

JPEG goes straight through libjpeg-turbo into a Format_RGB32 image. BMP, GIF and the kinds libjpeg-turbo cannot turn into RGB, such as CMYK, still go through Qt. `decodePicture(QByteArray)` exposes the same path for fuzzing. The pixel limit becomes a macro with the same 250,000,000 default, so the fuzz build can lower it and not spend runs filling huge images.

Elsewhere, the form needs a small mapping from status to message so that Incomplete shows `kIncompletePhoto`. Tests need a JPEG of noisy content truncated to two thirds, which must give kIncompletePhoto and not kUnreadablePhoto. They also need a named pipe in place of a photo, guarded by a watchdog so that a regression fails instead of hanging, plus Exif orientation cases in both byte orders, since the image is promised upright. Cancellation should return Cancelled, not a partial image.